Every added dial kind (bifilar, analemmatic, and probably others) repeats the same three free functions: draw with refusal handling, write the plot, and compute the shadow. The dispatcher also builds positional DialConstruction initialisers for each one. This copy-paste drifts easily and is noisy to extend. Each added dial should instead expose one construction built from its drawing class and refusal.

Today DrawBifilarDial copies the zoom factor into a DialResult. It shows the refusal message box and red text when BifilarRefusal is non-empty, otherwise runs BifilarDrawing and marks the result drawn. BifilarShadow and WriteBifilarPlot repeat the same refusal check around BifilarDrawing. The analemmatic file has the same three functions plus a layout sheet that duplicates the refusal block again. ConstructionFor then puts these together with positional braces like {Draw, Write, nullptr, false, false, Shadow}, which are easy to misorder. The only real difference between the kinds is the drawing class and the refusal function, so I want a template, AddedDialConstruction<Drawing, Refusal>, that is constexpr in the shared header. Alongside it goes a DrawSheetDial helper that takes the refusal and a draw callable, so the analemmatic layout sheet can reuse the refusal path.

The bifilar file then reduces to a constinit kBifilarDial. I'm using constinit rather than a function-local static, so the object is constant-initialised and no initialisation-order issue arises when ConstructionFor returns its address. The header declares it extern and drops the three function declarations. The lambdas have no captures, so they convert to function pointers at compile time. Tests should pin that a refusal still informs and leaves drawn false, that the shadow is empty when refused, and that the plot still ends with PlotEnd::WindowReset.